The texture manager mishandles bitmaps and images it cannot or does not fully support. When it refuses a bitmap, it leaves an empty node behind under that name, which blocks a later load of the real file and can disturb an existing node of the same name. Shrinking a paletted image, whether through texture quality or `txScale`, should blend its colours, not its palette indices. Several image kinds also need to read back exactly as their source, including when flipped. A refusal should leave no trace, and every supported image should upload faithfully.

Today, when `tmLoadFromBitmap` refuses a bitmap with `ERR_TX_BPP`, the manager still keeps a node for the name. The existing upload test accepts this: it checks that `tmFind("lost")` returns a node whose `texture` and `uploaded` are both 0. That is the wrong contract. A stale node means a later `tmLoad` of the same name probably finds the node instead of reading the file. It is also unclear who owns the refused bitmap. The test also never frees `lost`, so it leaks. I want a refusal to create nothing, to leave the bitmap with the caller, and to leave an existing node under that name untouched.

I could make callers clean up after a failure. That only moves the bug around, so I will pin the behaviour down in the manager instead. The upload test will change to expect `!tmFind("lost")` and to free the bitmap itself. A new test covers three ways a bitmap is refused: an index subtype with no palette, 2-bit packed grey, and a 12-bit depth. For each one it checks that no node exists after the refusal, that `tmLoad` of the missing file fails with `ERR_TX_TYPE` and still leaves no node, and that once a one-pixel PPM named "r" is written, the same name loads with width 1. It then loads a good bitmap as "kept" and tries a refused bitmap through both `tmLoadFromBitmap` and `tmReloadFromBitmap`. The node must keep its image pointer, its texture id, `uploaded == 1`, a live GL texture and one reference. At the end, `sys_mem_live_count` must match its value at the start, so a refusal leaks nothing after `tmDone`.

Shrinking a paletted image is the second problem. Averaging palette indices gives colours that were never in the image. The test for this builds 40-, 16- and 2-colour sources. For each one it makes a paletted file and a true-colour twin: 8-, 4- and 1-bit PNG, an uncompressed palette BMP, and a palette PNG with tRNS paired with a PNG32. It halves both files to 6×3, first with `TX_QUALITY` 1 through `tmLoad` and then with `txScale` on `txLoad` results. The two read-backs must match. A paletted image keeps its palette's channel order while the twin follows `TX_ORDER`, so when the types differ I swap R and B with `txSwapRB` before comparing. After shrinking, the result must also have no palette and the same bit depth as its twin. I include the converters header, probably for those declarations.

The read-back test over image kinds gets more cases. They are 16-bit grey and grey-alpha, a palette with tRNS, a grey colour key, an RGB colour key (expected as 32 bits), and a colour-mapped TGA. That TGA has 256 BGRA map entries and is stored bottom-up, and I write it by hand. I also write a grey PGM as a source. An empty `make` string now means the file is written by hand, so there is nothing to convert.

Each kind is now also checked with `TX_FLIP` on and off, for both orders. The expected flipped result is the source texels with their 7 rows in reverse order. I reset `TX_FLIP` after each kind so later checks in the same child do not inherit it. Whether to compare at 16 bits is decided from the file name containing "16" or from bits above 32. That covers the 16-bit grey files, whose reported bits are 16 or 32.

The existing final check stays as it is: a 2-bit grey image still logs loading error 1004 and keeps nothing. Other test files change alongside this one, covering companion alpha maps and fitting images to the size limit. The manager code itself still needs a look to confirm that every refusal path returns before a node is created.